When the hero pushes an object, he stops being hidden, but his derived stats stay as they were while hidden. The same happens wherever poison, form, level, options or stats change. The wanted outcome is that derived figures always match his current state. Otherwise combat and similar values are wrong until something else forces a refresh.

In PushObject, once the push is allowed, the code sets GameState.Hidden to 0 and then moves the object in MonsterGrid. Nothing recomputes the hero's derived stats at that point, so anything that depends on being hidden keeps the old value. The cause is general: the derived figures are a cache that is refreshed only at certain points. So every place that changes an input to that cache must refresh it right away. I am adding a RecalcHero() call, from hero/derived_stats.h, directly after Hidden is cleared and before the object moves.

I am not recomputing lazily inside every reader. The other sites follow the same pattern of calling it right after the state change, at poison, form reversion, level change, options, wishes and ranged shots, so this site should match them. One test fixture now sets base Endurance instead of EnergyMax, and another sets it alongside HitPointsMax. That is probably because recomputation derives EnergyMax and would overwrite a value set by hand. A test should push an object while hidden and check that the derived stats come out as if not hidden.